Remove the --ahead-threads and --ahead-always options from zalt-eval. They tell how many extra threads calculate a long document's lines ahead of the run, and whether they do so for a document of any length. The evaluator should stop offering any way to steer that ahead calculation, so that it runs documents the way the engine itself decides. The usage text, the header comments and the option parsing should all agree on the smaller option set. A command line that still passes either option should be refused like any other unknown option.

Today the program starts ahead threads early. In main, once the large heap pages are being prepared, it calls DocumentRunner::startThreadsFor with the options and the raw input. That function counts newlines plus one as the line count and takes the thread count from aheadThreads or AheadCalculator::defaultThreads(). The minimum is 1 with aheadAlways, otherwise AheadCalculator::kDefaultMinimumLines. It then starts min(threads, lines − 1) threads before make() builds the calculator. make() also copies aheadThreads into engineOptions, and it sets aheadMinimumLines to 1 when aheadAlways is set. Parsing puts "--ahead-threads" in kWithValue, refuses a value that is negative or not a number, and treats "--ahead-always" as a flag.

I want the whole path gone, not half of it. If the options go but the startThreadsFor call stays, the tool starts threads on its own estimate while the engine decides differently, so both pieces have to leave together. That means the two fields in DocumentRunOptions, the parse branches, the kWithValue entry, the engineOptions assignments, the startThreadsFor declaration and definition, and the AheadCalculator.h include in the runner. In this file it means the pre-start call, the usage string and the head comment. The usage() text and both option comments must list the same options.

Removing the flags also changes how they are handled. Both now fall through to the "--" prefix check and make parse return nullopt, which probably leads to usage and exit status 2. Anything else that passes these flags needs a look, such as test scripts or other callers of startThreadsFor or AheadCalculator::startThreads. Whether the engine still does ahead calculation on its own is a separate matter that I am not changing here. A test should check that a plain document prints the same JSON Lines output as before, and that "--ahead-threads 2" and "--ahead-always" are each rejected with the usage message.